The chat bubble for a seat is put in a fixed spot: a side seat's bubble goes in the strip between its row and the wall, and the others go inside the wall against it. On a busy table the bubble can still cover discards, a seat board, a player's row (including our own tiles when they rise under the mouse), the operation buttons, a win mark, the clock or the deposit panel. Each bubble should sit as close to its own board as it can while keeping clear of all of these. It should also avoid the wall when there is room. Otherwise chat hides the game.

Today PlaceBubble asks the mahjong table view for one of two rectangles. For seats 0 and 2 it uses GetSideStrip and centres the bubble canvas in that strip when the whole canvas fits. Otherwise it uses GetInnerBand and pushes the canvas against one edge of that band, or against the main game rectangle when the band is empty. The rule only stays clear of the wall and the row. Nothing stops the bubble from landing on a discard block, a seat board, a button, a shown hu picture, the clock hand or digits, or the deposit panel and its digits. It also reasons about the full kBubbleWidth by kBubbleHeight canvas, while the picture actually drawn is a smaller skin frame centred in it, and shifted up 10 pixels for the upper seats.

The table view is gaining a general placer: FindFreePlace takes a size, a set of rectangles to avoid, a wanted centre and a position. It returns the nearest centre inside the view that meets none of those rectangles and lies nearer that position's seat board than any other board. It comes with GetDiscardBlock, GetRowExtent, GetWallSides and ObjectBox. The win mark anchor in the regional view already uses it. I'd rather build the bubble on that than extend the strip and band rules, which would need a special case for every new obstacle. The old strip and band helpers go away, so the bubble code must stop calling them.

I'll factor the drawn frame's rectangle out of ShowChatBubble into GetBubbleFrameRect, so the same rectangle is used to draw and to place. It falls back to the whole canvas when the frame is missing or empty. The placer gets the drawn frame's size, and the wanted centre is the middle of this board's box. The returned centre is the drawn picture's centre, so I add the offset from that centre to the canvas centre before SetPos.

The list of things to avoid is the centre square, the clock hand, deposit panel, deposit digits and clock digits, and every operation button from kOpPeng to kOpTing. For each position it also takes the hu picture (only when visible, otherwise an empty rect), the discard block, the row extent and the seat board. Our own row at position 3 lifts when hovered, so I raise its top by the place metric 17 so the bubble never sits where a lifted tile will appear. The wall sides are appended last. The wall is a soft constraint: I first try with everything, and if no place fits I retry with only the leading hard part of the list via a span. That matters at small window heights, where the wall may leave no room. If both tries fail, or there is no regional table view, the old fallback stays: the canvas goes to the seat's edge of the main game rectangle.

The cast changes from CMahjongTableView to CRegionalTableView, because the hu pictures, buttons, clock and deposit getters probably live there. I need to include the digit display header for the digits' ObjectBox, plus span and vector.

The board test can no longer expect exact bubble coordinates. It should build the drawn rectangle from the canvas's left and top plus GetBubbleFrameRect. Then it should check that this rectangle meets no discard block and no seat board for any position, while keeping the existing board and ready mark positions. The layout test should check that bubbles stay off every discard, thrown and row tile. Since the wall is only avoided where there is room, it should check the wall only at 1366.